The 24 bpp invert logic is written out twice. Once in the in-memory path and once in the streamed BMP path, each code path inverts a row's pixel bytes and then clears the padding after them. The two copies can drift apart, and then a streamed result would no longer match an in-memory one. I want the rule to live in one place, so both paths produce identical rows, padding included.

Today InvertedRows::next reads a block of rows into its buffer. For each row it calls the public invertBytes over 3 × width bytes and then memsets the remaining stride − rowBytes bytes to zero. invertInPlace does the same pair of steps inside its forRowsWithProgress worker. The shared helper only covers half the rule, because padding clearing is repeated by hand in both places. I'd rather expose one row-level operation, invertRowInPlace(row, rowBytes, stride), than keep invertBytes public. That way the header describes the whole contract of a new picture's row: pixels complemented and padding cleared. invertBytes can then become file-local, since no caller outside the implementation file should still need it, though I'll grep to confirm. The streamed path no longer needs <cstring> once its memset moves into the helper.

While I'm there, fileno is called twice on the file. I'll compute the descriptor once, guarded so an empty file handle never reaches fileno, and pass it to both streamableShape and InvertedRows. A test should invert a 24 bpp BMP whose width leaves padding, for example width 1. It should check that the streamed and in-memory outputs are byte-identical and that the padding bytes are zero.